Case folding of Windows names depends on glibc's C.UTF-8 locale being present at run time. Where that locale is missing, names are not folded beyond ASCII, so Windows-style name collisions go undetected. The folding should give the same NTFS-like simple uppercase mapping on any system, whatever locales are installed.

UpperCase folds ASCII by hand and leaves anything at or above U+10000 as it is. For everything else it opens a C.UTF-8 locale once with newlocale and calls towupper_l, and it keeps the result only if that result stays below U+10000. If newlocale fails, the function quietly returns the character unchanged. That makes results differ between machines: "ı" versus "i", or "ς" versus "Σ", collide on one host and not on another. The comment even claims that glibc's C.UTF-8 locale gives exactly this mapping. The legacy code page check has the same kind of glibc dependence through iconv, and it is moving to a system-level conversion helper too, so the aim is to remove libc locale machinery from these name checks.

I plan to call a project-owned simple uppercase lookup, SimpleUpperCase in system/UnicodeUpperCase.h, for the BMP range, and drop the locale.h and wctype.h includes. The ASCII fast path and the beyond-BMP early return stay. The comment's examples become the test cases. "ı" and "i" fold together, as do "ς" and "Σ" and "ǅ" and "ǆ". The Kelvin sign stays apart from "k", surrogate halves are unchanged, and the results must not depend on which locale is installed. If the new table could map any BMP character above U+FFFF, the old guard would be gone, so the table still needs a check that it never does.